A run of the reference host cannot be cut short today. If someone presses Ctrl-C during a run, the process just dies. The outputs are never cleared, Stop and Close are never issued, and the ports may be left held. There is also no way to say "cycle until I stop you". The wanted outcome has three parts. A stop request should end the cycles promptly, even in the middle of a long period wait. The run should then finish the way a PLC stop does: outputs off, then Stop and Close for every use. A request that arrives before Start should skip the run.

Today RunCycles loops until the cycle count or durationMs is reached. When both are 0 it returns at once. Between cycles it computes the tick when the next cycle is due. It sleeps the whole remaining wait in a single SleepMs, or counts an overrun if the due tick has already passed. When the plan asks for a start, Run goes through Start, the cycles, the Stopped state, an optional ClearOutputs, and Stop. Nothing is ever asked from outside. So I need a callback in RunPlan, stopRequested, that a caller such as a Ctrl-C handler can answer. I also need a flag, untilStopped, so that both limits at 0 can mean "run until stopped".

I'll put the check in one helper, Stopping. It asks the callback at most until the first true answer, then latches summary_.interrupted. That way every later check agrees, and the summary reports the interruption. The loop checks it at each cycle boundary. The wait between cycles can be as long as periodMs. A single SleepMs would make Ctrl-C feel dead, so WaitUntil sleeps in slices of at most 20 ms and asks between slices. Waiting on an event or a condition variable would wake sooner. But stopRequested is a plain function, and polling keeps the platform layer untouched. The overrun test keeps its old meaning: a negative remaining wait counts an overrun. Otherwise the loop waits, and an exactly-due tick now just returns from WaitUntil.

Run skips Start and the cycles entirely if a stop is already pending. Close still follows if the plan asks for it. After cycles cut short, ClearOutputs runs even when the plan did not ask for it, because the point of a stop is that outputs go off. The unbounded case still returns without a cycle unless untilStopped is set and a callback exists. Otherwise the loop could never end. The header comments for RunPlan and RunSummary need updating, and <functional> needs including.

Tests should pin down three things. First, with a 1000 ms period and a request that turns true after the first cycle, the run finishes well under that period, with one cycle, ok still true, interrupted set, and the full Start, ReadInputs, WriteOutputs, ClearOutputs, Stop, Close sequence. Second, an immediate request yields only CreateDefault and Close. Third, zero limits without untilStopped still make no cycle.